The editor's completion list and parameter hint need checks that they behave as the keyboard promises. In the completion list, Up, Down, PageUp, PageDown, Home and End should only move the selection. They must not change the text or the caret, close the list, or wrap past the last item. Typing more should narrow the list but keep the chosen item selected while it still matches. The parameter hint should emphasise the parameter the caret is in on every keystroke, without waiting for a timer. That includes after commas and when returning from a nested call. It should disappear once the call is closed. Regressions here break everyday typing.

The editor module already has completion and parameter-hint support, and there is a test that waits for the hint to appear. Nothing pins down the finer behaviour users rely on, though. Navigation keys inside the open list must not fall through to the editor. The selection must survive narrowing. The hint's emphasis must move with the caret even when no delayed update is pending. I want tests that drive real key events through QTest on the editor widget, so the key routing between the editor and the popup is what gets exercised.

For the list I use an HTML fixture, "<body>\n<", and call ExecuteCompletion, which gives a long tag list. To read the popup I need its visible insert texts in order, the current insert text, and the number of rows a page moves. Whether TCompletionPopup and the module already expose these, or need small read-only accessors such as VisibleInsertTexts, CurrentInsertText and PageRows, still needs a look. The test file will also need the popup's header. The list must hold more than twice the page size plus three items. Otherwise the PageDown step, taken from index 2, could clamp and prove nothing.

The key sequence is Down three times, then Up, PageDown, PageUp, End, Down, and Home. Each step's expected index follows from the previous one. Down on the last item must leave it selected rather than wrap around. After all of that, the text and caret column must be unchanged and the list still visible. This catches keys leaking into the editor and moving the caret.

Narrowing is the subtle case. After typing "d", the list holds entries such as "<dd", "<del", "<dfn", "<dir" and "<div". I locate "<div" by its index rather than hard-coding it, and check it is past position 1 so the test is meaningful. I step down to it, then type "i". "<dir" becomes the first visible entry, but the selection must stay on "<div" rather than reset to the top. Return then has to insert exactly "<div", giving "<body>\n<div".

For the hint I use a Perl fixture. I set a short completion delay only to bring up the hint for "substr(", where the emphasis is "(EXPR". Then I raise the delay to 60000 ms, so any later change must come from the keystroke handling itself. The steps check each emphasis, trimmed. Typing "$text," gives OFFSET. " lc($a" shows lc's own hint with "(EXPR)". ")" returns to substr at OFFSET, which shows the argument counting skips the nested parentheses. ", 2," reaches "REPLACEMENT)". A Backspace removes the last comma and must bring back LENGTH, so moving backwards counts as well. Finally ");" closes the call and the hint must be hidden. I attach the typed text to the visibility check so a failure says which step broke. Reading the emphasis needs something like ParameterHintEmphasis on the module; whether it exists still needs checking.

Other changes belong with this work but live in other test files. One covers a completed attribute whose closing quote is stepped over like the typing aids do. Others cover typing aids undoing in one step, files dropped on the text, and the undo command stopping at the configured maximum. These tests only pin behaviour; if any step fails, the fix goes into the popup's key handling or the hint's argument tracking, not into the test.